When the app panics, the crash hook only writes the panic to the log. No crash entry is kept for later reporting. It should record a crash entry with the message, a stack trace, source location, app version, platform, arch and device id, so native crashes can be reported like other crashes.

Today run() installs the panic hook with just the shell version and the device id. The hook stores those two strings, logs "panic: …" to the crashlog target and flushes. It never builds a crash entry, so a native panic leaves nothing behind to send. To fill a crash entry, the hook needs the full identity up front: version, platform, arch and device id. It has to get these at install time, because while terminating it cannot call back into the commands layer. So the call site passes one identity value built from core::build::shell_version together with commands::build_platform() and commands::build_arch(). That is why it includes general_commands.hpp. Passing four loose strings would work too, but one struct keeps the hook state and the entry builder in step.

Inside the hook, append_crash is wrapped in its own try block. A failed write gets logged and does not stop the flush. A second panic still goes straight to the previous handler. Tests should check that a core::Error gives its chain text and a file:line:column location. They should check that a plain std::exception gives what(). They should also check that panic_crash_entry copies all four identity fields and sets repeated to 1. A child-process test should confirm that a panicking process ends by signal and leaves an entry.